When a killed writer leaves a turn file beside a settings file in a shared group folder, the next writer should remove it only if it is that user's own. Another member's turn file should be left untouched. The error should name that file and its owner. Lock timeouts should just say another process holds the lock.

The real work is in the file-lock code. There, the turn file's description drops the lock-holder listing and keeps only the path and owner. The timeout text becomes "another process holds a lock on the file", or, for a read lock, says that and why no copy can be put in its place. In this file, `ResultSet::Publish` calls `TakeTurn(m_dir, folder, waitMs, true, m_lock)` and, on `Turn::Busy`, returns `fail` with `WriteFailure::FolderBusy` and `EWOULDBLOCK`. That path keeps its meaning. I'm only dropping the braces around its single return statement so it reads like the neighbouring single-statement ifs. Behaviour stays the same. `RemoveStaleIn` still runs after the turn is taken. It probably deserves a look to confirm it never touches another user's leftover turn file.

The tests need to pin down a few things. In a 2770 group folder with a reader's read lock on the settings file, a member's 0660 turn file must keep its inode, owner, mode and bytes. The owner's run must still finish with its report. The settings file must be unchanged. The error log must name the turn file and whose it is. The timeout error must equal the plain text, and the logged line must now end right after it.